When bandplus reads an input file that is cut short inside an image's pixel array, the error report names the wrong routine. It names whatever allocation registered itself last, not the read or the damaged file. The report should name the reading routine and the input file, so users can tell which input is broken. Images already written to the output must stay there.

In read_floats, after the early return for a zero-length request, the code goes straight into the pixel read. Nothing sets the error context there. So when a truncated file makes the read fail, the report carries whatever SetViloError call happened last, probably an allocation's. That tells the user nothing about which input is damaged. My fix is to call SetViloError("ViloImage", "read_vilo_image", o.FileName) just before the read starts. Any failure from that point on is then reported against the reading and the file. I put it after the zero-length return so that an empty read doesn't change the error context. I could instead set the context at each failure site, but one call before the read covers every failure path at once. I still need to check that later allocations in read_floats don't overwrite it again.

The test builds a three-image series with band_series. It cuts input1.ryl 1000 bytes past the end of the header of its second block, so the header is whole and the pixels are short. It then checks three things: bandplus exits with ExternalErrorReport, stderr contains "ROUTINE  : read_vilo_image" followed by input1.ryl, and out.ryl still holds image 1.